Redrawing all four views after any change to the model draws them one after another on a single thread. Large models make every redraw feel slow, even on machines with several idle cores. When each view paints onto its own picture that can be drawn from any thread, the views should be drawn at the same time. The pictures must come out exactly as they do today, whatever the number of threads. The model's centre and scale after a redraw must also stay the same, and single-view redraws and axis drawing must behave as before.

Today RedrawAll measures the extent once and then calls DrawViewOfExtent for each view in kRedrawOrder. That call does several things in sequence. It takes the view's layout, tells the observer, writes ViewCentreX and ViewCentreY into the model, fills the canvas and writes ViewScale. It then draws the elements and calls DrawAxes, which itself writes the centre again from the canvas size before drawing the axes. Every step either reads the model or writes to it, so two views cannot be drawn at once without racing on model.View.

The fix is to pull the writing apart from the painting. Placing a view notifies the observer and sets centre and scale. Painting only reads a const model. DrawAxes keeps its public behaviour of re-centring on the canvas, built on an axes-only drawing routine that takes a const model. DrawView becomes place, paint, then centre on the canvas, which leaves the model as it does now. RedrawAll places every view in order and then centres on the last view's canvas. That is the state the sequential loop ends in, because the last DrawAxes call wins. The observer now hears about every view before any painting starts. I need to check that no observer relies on painting in between.

I could lock the model or copy it per thread instead, but copying a large model costs more than it saves, and a lock would serialise the work. With a shared const model, all views read the same centre and scale. So drawing side by side is allowed only when the scale each view would get equals the model's current ViewScale. Only then is each picture the one it would be if drawn alone. I also need to confirm how ProjectorFor and DrawAllElements get the centre, from the canvas or from the model. The same pictures depend on that.

The gate is strict. There must be at least two hardware threads. Every canvas must be non-null, must answer true to a new Canvas query DrawsFromAnyThread, and must not be shared with another view. Anything else falls back to painting one after another. Canvas needs that virtual added, probably returning false by default. ImageCanvas returns true because its painter works on a picture of its own, and other canvases keep the safe answer.

For the threads, I use an atomic index over kRedrawOrder so that any thread takes the next unpainted view. The number of helpers is min(hardware_concurrency, 4) minus one, since there are at most four views and the calling thread works too. Creating a jthread can throw std::system_error. In that case I stop adding helpers, and the calling thread paints whatever remains. The jthreads join when the vector is destroyed, before RedrawAll returns. An exception escaping a paint on a helper thread would end the program, so painting should not throw.

Tests should pin down several things. Pictures from a side-by-side redraw must match the sequential path for the same model, pixel for pixel. After RedrawAll, ViewCentreX, ViewCentreY and ViewScale must match the old end state. The observer must get ViewPlaced once per view. Two views sharing a canvas, or a canvas that cannot draw from any thread, must take the sequential path. DrawView and DrawAxes must leave the centre at half the canvas size.